The transfer list window grows by its window frame every time the program starts, because the saved outer rectangle is applied before the window manager has framed the window. Also, the empty area below the rows stays light grey on a dark palette. Both should behave correctly.

Today PlaceFrame takes the decoration as frameGeometry minus geometry and subtracts it from the saved rectangle. It then clears pendingPlacement_ as soon as the frame is visible. Right after showing, a window manager usually has not framed the window yet, so the decoration is zero and the full outer size becomes the client size. The window then gains a frame, and the next save records a bigger rectangle. So I keep the placement pending while the window is shown with a null decoration. A short repeating timer checks for a while (kPlacementChecks ticks of kPlacementCheckMs) and redoes the sizing when the decoration differs from the one last used. I poll rather than rely on a frame event. On a display with no window manager the frame never appears, so the checks have to run out and drop the pending placement. A test should pin down that a delayed frame leads to one re-sizing and that the size is stable across restarts.

For the palette, the constructor hard-codes kCellGrey as Base. Instead I take the colour from TransferRowDelegate::CellColour of the window palette. I reapply it on PaletteChange and ParentChange, because the window, and so its palette, can change after construction. Our own setPalette also triggers a PaletteChange, so I return early when Base already matches, which avoids a loop.